The loader test for undeclared commands uses 7000 as its placeholder. That number is probably about to be taken by one of the 3D scene commands being added now. The test needs a placeholder that stays undeclared, so it keeps checking that undeclared commands are walked word by word.

The test `UndeclaredCommandsAreWalkedWordByWord` emits a placeholder command followed by an int variable and the word 37000. It expects the load to succeed and `checkedWholeCode` to be set. It then hides a built command, 1, with operand 0 behind the same placeholder and expects the load to fail. Both halves only make sense if the loader knows nothing about the placeholder's operands. The 3D object commands (loading, cloning, existence at 7511 and others) are being filled in. If 7000 becomes one of them, its operands would be checked by their declared kinds instead of being walked. The test would then pass or fail for the wrong reason.

The simplest fix is to move both emits to another number that no command claims, and I pick 7701. I still need to confirm against the command table that 7701 is undeclared. I could instead compute an undeclared number from the table at test time. That is sturdier, but it adds machinery the test does not otherwise need. Both emits in the test should use the same placeholder, so its comments stay true.